Several GUI and playback test files each carry their own private copy of a "wait until a condition holds while keeping the Qt event loop running" helper. The copies have drifted apart. Some take a timeout in seconds and some in milliseconds, the defaults differ (60 s, 120 s, 20 s), and one also sleeps between polls. This duplication makes the tests harder to read and to keep consistent. The tests should share one waiting behaviour from the common test support code, with each call's timeout stated in one unit, and should keep exactly the time limits they have now.

Right now this stream player test file defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds that defaults to 60. It starts a `QElapsedTimer` and loops while the condition is false, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` on each pass. It returns false once more than `seconds * 1000` ms have passed. The comment says why the events are pumped: the player queues its drawing to the GUI thread, so a plain sleep would starve it. The playback interaction test has a near-identical copy, also in seconds. The text-fit test counts in milliseconds with a 120000 default, and the player interface test counts in milliseconds with a 20000 default and adds a 5 ms sleep per pass.

The need is only duplication and drift, not a defect in behaviour. Since `kel_test` already provides shared test support such as `ProgramFolder()`, I want a single `kel_test::WaitUntil` there and every call site pointed at it. I am choosing seconds as its unit because two of the four copies already count in seconds and the call sites read better that way. Its default of 60 probably matches what this file relied on. I still need to confirm the shared version pumps events the same way, since this file's waits depend on queued drawing being served.

Here the change is mechanical. `WaitForTimeIn` and the waits in `PlaysTheListFileAfterFile`, `StartsInsideAFileAndSeeksBack`, `WhereATimeLeads`, `NextFileThatCannotBeOpened`, `DestroyedWhilePlaying` and `AChannelOnTwoDisksPlaysEachMomentOnce` all used the default timeout, so they call `kel_test::WaitUntil` with no second argument. Once the local helper is gone, the `<QElapsedTimer>` and `<functional>` includes are unused in this file, so they go too. `<QCoreApplication>` stays included here. The side-effecting lambda in `WhereATimeLeads`, which assigns `first` inside the condition, still works as long as the shared helper evaluates the condition repeatedly and returns as soon as it is true.

Elsewhere, the millisecond call sites must convert carefully. 120000 ms becomes 120, 10000 ms becomes 10, and the player interface's 20000 ms becomes 20. Those sites pass the value explicitly so the shared default does not silently change their limits. In the text-fit test, `Settle` used to be `WaitFor` on a condition that is never true. That is really just a timed event-pumping delay, and `QTest::qWait(ms)` expresses it directly, so `Settle` becomes that instead of abusing the new helper. The player interface copy's extra 5 ms sleep is dropped. That looks harmless because its conditions are polled, but it should be checked that the feeding thread is not starved. That file keeps `<mutex>`, just sorted into place, and loses `<functional>`.

One edge case is unit confusion. A leftover millisecond value passed as seconds would turn a 10-second wait into hours, so I should grep for remaining `WaitFor` uses and large literal timeouts. Another is that `<functional>` may still be needed in the text-fit file for other reasons. Its include list there does not lose it, so I leave it alone.

No new test is needed, since this is a refactor of test support. The check is that every affected test still passes with its old limits. The shared helper should return true as soon as the condition holds, return false after the timeout, and keep the GUI thread processing events while it waits.